Clients edit the user groups, users and printer groups through the generic table providers, and the server writes whatever they send. Because of that, an admin can delete the temporary user group or the temporary printer group, which the server files every new user or printer under. An admin can also create two groups whose names differ only in letter case (for user groups, with the same type). The lists and the sync tool find a group by its name, so such duplicates break them. Rows inserted this way can also lack the "not deleted" mark that the sync tool writes and expects. These edits should be refused with a clear error for that row, and new rows should come out not deleted.

Today GroupsClassDef, UsersClassDef and PrinterGroupClassDef each register a plain TableProvider over their table. The apply loop in the remote server reads each change, builds the values and calls tx.Insert, tx.Modify or tx.Delete directly. Nothing in between knows what the table means. The temporary group rows keyed by kUserTempGroupID and kPrinterTempGroupID can therefore be deleted like any other row. Group names are never checked against each other. An insert that leaves out IsDeleted gets whatever the database default is, which may not be the 'N' that the sync tool writes and filters on.

The fix belongs on the provider, not in the job code or the sync tool, because only the provider's changes are the problem. I am giving TProviderDef a BeforeChange hook that runs inside the apply's transaction before each row is written. It receives the op, the key and a mutable TFieldValues, so it can add values or refuse the row by throwing. The apply loop already catches a throw and turns its text into that row's error. That keeps refusals per row rather than failing the whole batch, and it fits the existing "the row was changed or deleted by another user" style. A generic unique constraint in the schema would not do, because the sync tool matches names ASCII case-insensitively with every other byte exact, and the databases' collations differ.

The two group tables share one shape. They differ in the table name, the name field, an optional type field (GroupType for Groups, none for PrinterGroup), the temporary ID, the refusal text and the duplicate message. So I describe each one with a small callable rules struct, and users get a lambda that only marks inserts as not deleted. A delete whose key matches the temporary ID throws the refusal, and any other delete passes. The test expects that deleting g1 leaves its members' Users rows in place. On insert, if the table has IsDeleted, I set it to 'N' unless a non-empty value was given.

For the name check, an insert uses the given name and type. A modify may change only one of them, so I first read the row's current name and type and fill in whichever was not given. If the row is missing I return and let tx.Modify report it. If neither the name nor the type is given, there is nothing to check. I then query rows whose name equals the new name, which lets the database find candidates, excluding the row itself on a modify. Each candidate is then compared with SameTextAscii on the name, and on the type when there is one. Because the candidates come from the database's equality, a case-only clash is caught only when its compare already ignores case. That is probably worth checking per database kind.

When the type field is absent, I select the name field twice so that the row layout stays fixed. The apply loop has to build the values once, pass them to BeforeChange, and then use that same object for the insert or modify, rather than rebuilding it from the JSON.

The test should pin down several things. Deleting either temporary group is refused with its exact message. "sales" clashes with an existing "Sales" of type USER. "Sales" with type COMPUTER is allowed, but a later modify of its type to USER is refused. Re-saving a row with its own name plus another field succeeds. A printer group renamed to a case variant of an existing name is refused. Inserted groups end up with IsDeleted='N'. The job test should also confirm that users and the temporary group created on a first job come out with IsDeleted='N'.